Opening a database of an older structure fails today: any host file missing a table or field of the current structure is closed and refused. Users with older files cannot use them in this version. Such files should be brought up to date on open, step by step, with each step done fully or not at all. The user should see a notice and progress. A version-4 file should be refused and left unchanged until conversion exists. Refusals should name the file. Startup repair and compaction, and the host's "new database" command with its caption and recent-files list, should actually work.

Every open ends by calling Datenbankstruktur_aktualisieren and then Installationskennung_eintragen, and the first call runs Aufbau_pruefen first. The check walks every Host table in Datenbankschema and every field of it. At the first gap it closes the database and throws kAelterer_Aufbau, with the missing table or "table.field" appended to the text. That was honest while no upgrade steps existed, but it locks out every file from an earlier version. Datenbank_reparieren and Datenbank_komprimieren are declared as empty hooks, so nothing happens at host start in mode -1 either.

I want the upgrade to become a sequence of steps that each either finishes or leaves the file exactly as it was before that step. The complication is that some steps must reopen the database, and a reopen goes through oeffnen, which calls the upgrade again. If each nested run showed its own message and progress bar, the user would see message 9951 several times and a flickering Importform. So I am bundling the message, the progress callback and the end of the display into an Upgradeanzeige and passing it through oeffnen into the upgrade. Steps can reopen through a Datenbank_oeffnen overload that takes the display. The existing signature defaults to Importform_anzeige(), so current callers stay valid. A global Meldung9951_gezeigt, true from the message until the final reopen, keeps nested runs from announcing again. In the host, Hauptform_gesperrt gains freigeben(), so the main window takes input again while its timer stays off until the end. Sanduhr becomes switchable, showing the normal pointer while the run waits for the user.

The single refusal number splits in three: version 4 not converted, a step that failed, and a file lacking a table that no step adds, which is therefore not a host database. Upgrade_abgelehnt covers the range 90101 to 90119, leaving room for the conversion's own numbers. Version-4 conversion becomes step 26, held in a std::function that stays empty for now. An empty hook means a version-4 file is refused with kVersion4_abgelehnt and is not touched. Steps need to create tables and fields exactly as the schema spells them, so I expose Felddefinition and Tabelle_anlegen. A step that alters a table must reopen that one recordset, so I lift the per-line body of Recordsets_oeffnen out as Tabellensatz_oeffnen and have the loop call it.

Repair and compaction get real behaviour. They act only when the executable is kv50, Kinvalo or Linnaro, which ist_Hostprogramm decides. Their failures are never passed on. Instead they are shown with the "485 Meldung weiterhin anzeigen" check box. Compaction replaces the file only with a complete, checked copy, so the file never leaves its name. Alongside this I declare the host's "new database" flow, Titel_setzen, zuletzt_geoeffnete_merken and Proband, with kGeoeffnete_Datenbank and kNicht_angelegt for that flow. A new database must never overwrite the open one. An existing file is replaced only after two confirmations and only by a complete copy.

There are edge cases. The refusal helper must check isValid before closing, because it may run after a failed reopen. A failing step must leave earlier steps committed and the failing one rolled back. Separately, alte_Endung_umstellen should count a ".KV5" twin in any letter case, as every host file does, so the twin is not copied twice.

For tests, the target-choice test that renamed a table now sets versionname to "4.9". It should expect exactly the kVersion4_abgelehnt text with the path substituted, and byte-for-byte identical file contents. Beyond that, I want tests for a step failure that leaves the file as it was, and for nested reopens showing message 9951 once.